Plot windows cannot be tested in the headless build. A test has no way to see which plot windows are open, read their titles, gadgets or pictures, press their Redraw or Close buttons, or resize them. Desktop width, program path and capture failure also cannot be controlled. Plot behaviour needs this coverage without a real Windows desktop.

Today the headless test header gives tests access only to shown messages and debug lines, with calls to clear each. Plot windows that draw a record into an off-screen picture have nothing comparable. A test cannot list them, see their gadget texts or image, or act as the user would. I am adding query functions keyed by window number: the open numbers in increasing order, the title, the gadgets (empty when the window is not open) and the image. I am also adding pressButton and resizePlotWindow, which return false when the window or button is missing. That way a test can check failure cases without crashing. Redraw and Close should act as they do on Windows.

The environment settings the plot code depends on need to be adjustable too: desktop width, program path and a forced capture failure. resetWindowSettings restores the defaults: a 1024-pixel desktop, the real path and working captures. Elsewhere the headless clipboard gains picture support, and libraryInit calls resetPlots, so plot state starts fresh each time. Tests should pin down number ordering, the false returns, and restoring the settings after each test.